The column store shouldn't carry the SQLite reader's bookkeeping. Today a column keeps a UTF-8 lookup table for the whole read. It also exposes date-from-text appending that takes a parse callback, so it knows how the driver stores dates. The reader should own that per-read state, and the column should offer only a plain way to pool texts. Values read, and texts counted once, must stay the same.

Right now `Column::appendTextUtf8` looks up the raw bytes in `m_utf8Index` through a borrowed `QByteArray`. Only on a miss does it build a QString and intern it. `appendDateText` reuses the same hash, but there the stored value is a position in `m_longs`. It parses each distinct text once through the passed-in `storedDate` and writes `m_nulls`/`m_longs` directly, bypassing whatever a normal date append does. So one member means two different things depending on the column's type. The column also carries a driver-specific parse hook, and `readFinished` has to remember to drop the table. I'll move all of this into the reader: a small per-column reading struct with a byte-keyed text index and a vector of Julian days. The column shrinks to `addPooledText`, which returns the new pool index, and `appendPooledText`. Dates go through `column.appendDate`, so the column's own date path is used again. `QByteArray` and `m_utf8Index` leave the header.

One catch: pooled texts bypass `m_textIndex`. If the same column also gets texts through `appendText` during a read, the same string could enter the pool twice, so those other paths need a look. `readCell` callers must create and keep one reading struct per column for the whole result. Tests should check that repeated texts count once in the distinct-text count, that repeated date texts give identical dates, and that a date text longer than ten characters still parses from its first ten.